When a model is refined, the written card still rounds every refined parameter to its fixed digit mask, such as whole picofarads or hundredths. On a small device that rounding can undo much of what the refinement achieved. The card the user keeps is then worse than the fit that was reported for it.

Refined parameters should be written to the card with four significant digits, and all other parameters should keep their usual masks. Refining an already refined card should also start from the values that card actually prints, so that repeated refinements stay consistent.

Today RefineModel hands state.params to RefineParameters and then calls ShowNewCard with only the lambda text and the channel suffix. BuildCardTexts therefore writes every parameter through its card mask. The fitter's variables round through those same masks, so the fit searches on the mask grid. On a small device, whole picofarads for CGDMIN or hundredths for VTO are coarse enough to throw away the improvement. The card model now has a CardPrecision with separate DC and capacitance groups, and refinement variables round through four significant digits. ShowNewCard takes a precision argument. This file has to pass the refinement's precision through to it, and it has to tell RefineParameters what precision the current card was written with.

The second part is the subtle one. A card that was refined once stores its refined parameters with four significant digits. If the next refinement assumed masks, its "before" figures would describe a card the user does not have. The state does not record the precision, so I infer it. I rebuild the card under the combinations of DC and capacitance digits in turn, four significant digits first, and take the first combination whose output equals state.card. When the DC group is four-digit, I use FourSignificantText of LAMBDA for the lambda text; otherwise I use the typed Text_LAMBDA field. If nothing matches, for example after a manual edit, I fall back to the default, which is masks for both groups. The mask-only combination is one of the four tried, so a freshly fitted card should still match it. The cost is a few extra card builds per refine, which is negligible.

Tests should check that a refinement reports four-significant precision for both groups. They should check that KP, VTO, LAMBDA, CGDMIN and a appear with four significant digits on the card, and that unrefined parameters such as RG=0.54 and TT=720n keep their masks.